A job's off-site copy can fall behind its local backups without anyone noticing. Only the last off-site success is kept, plus a failure flag that is never saved to the file. Users want to see when the remote lacks the newest backup, since when, and whether repeated uploads keep failing. Stale and status reporting should then flag a remote that stays behind.

Today the job class keeps OffsiteLastSuccess in the job file and OffsiteFailed in memory only. After a restart nothing tells whether the newest local backup ever reached the remote, or how many attempts failed. I am adding two persisted fields to the job. OffsitePending is the time a successful local backup started waiting for its copy. OffsiteFailures counts consecutive failed attempts. The health code can then derive off, ok, pending and failing, and treat a remote that stays behind as stale.

Pending keeps the time of the first backup not yet sent, not the latest one, so it measures how long the remote has been behind. It needs getters and setters that mark the job changed, like the other setters in the file. Clear and CopyJob reset both fields, since a copy has no backup of its own. Changing the remote resets the failure count. It also sets pending to now when the job already has a local success, because the new remote lacks it. The writer drops both keys when they are empty or zero. Tests should cover a save/load round trip, the remote-change reset, and that pending keeps its first time across several unsent backups.